Saving a scheme to a path that is a named pipe or a device, not a regular file, goes wrong today. The save replaces that path with a freshly written regular file, so the pipe or device is destroyed and any reader on it gets nothing. Saving to such a path should write the scheme bytes straight into it and leave it in place, so saves can be piped into other tools.

Right now saveBytes rejects an empty path and a directory, then always goes through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. That suits regular files, because the old contents survive until the new ones are complete. For a FIFO or a device it is wrong. The rename swaps the special file for a regular one, and nothing ever reaches the reader. So when the path exists and is neither a directory nor a regular file, I'll write to it directly with a plain unbuffered QFile opened write-only. There are no old contents to protect, so the atomic route buys nothing there. The direct write keeps the same error mapping as the normal route: a short non-negative count raises DiskFull, and a failed open or a negative count becomes a write error with the file's error string. Paths that don't exist yet still go through QSaveFile, because that is where a regular file gets created.

The test should create a FIFO in the test world and open a non-blocking reader on it first, so the writer's open doesn't block. It then saves through writeSchemeFile and checks four things: the call reports success, no prompt messages appear, the path still exists and is not a regular file, and the bytes read back equal the expected scheme file bytes.